If the X display goes away while a start-up message box is open, before the table is shown, the program crashes instead of ending cleanly. Qt's X11 platform warns that the connection broke and then calls exit(1), and the destructors that run during that exit touch the box's widgets after the platform is gone. At that point there is no player's game to save. What I want is this: for the whole run, a lost display outside the table's own handling ends the program at once with status 1, like Qt's own exit, and runs nothing else. Other warnings must change nothing.

Today the Qt message handler is installed only by the SalidaPorSenal constructor, which also sets manejadorSalida. When AlRecibirMensaje sees a warning on the main thread that PantallaPerdida recognises, it calls SinPantalla on that handler. The destructor puts back the previous Qt handler. So before the table's SalidaPorSenal exists, and after it is destroyed, nobody intercepts the "X11 connection broke" warning. Qt then goes on to its exit(1), and the static and global teardown reaches a start-up box's widgets with no platform behind them.

I want a program-wide watch that Programa switches on right after building QApplication. I'll call it VigilaPantalla. It sets a vigiliaPermanente flag and installs the message handler. The handler keeps its current filter: a warning type, an existing QCoreApplication, the call coming from the application's thread, and a lost-display text. With a live SalidaPorSenal it still calls SinPantalla so the game is kept. Without one, and with the watch on, it calls TerminaSinPantalla, which does _Exit(1) and so skips the destructors. I keep this separate from the constructor path instead of just leaving the handler installed forever, because the table's owner still expects the old behaviour when it is used alone, as in tests.

The catch is double installation. If VigilaPantalla and then the constructor each called qInstallMessageHandler, manejadorAnterior would end up pointing at AlRecibirMensaje itself, and forwarding would recurse. So installation goes through one helper, Engancha, guarded by an enganchado flag. The destructor then has to restore the previous handler, and clear the flag, only when the permanent watch is off. Otherwise destroying the table would drop the watch for the rest of the run, including boxes shown after it. The destructor still clears manejadorSalida either way, so later lost-display warnings go to the permanent path.

A test should fork a child, turn on the watch with no SalidaPorSenal alive, emit a warning, and check the exit status. Both lost-display texts, the one from the XCB connection and the one from Xlib's handler, must give status 1. An unrelated XCB error warning must not end the process, which then exits on its own with 7. Forking keeps the _Exit and the permanent handler out of the test process. The existing test that a lost display saves the game once should still pass unchanged.